A form with many submit buttons, each separated from the next by other elements, converts very slowly: every such button walks the whole form again, so the work grows with the square of the button count. This is wasted effort when none of the form's controls has a name, because those buttons post nothing anyway. Pages like this should convert quickly and still give each button exactly the postfields of its own form. Also, a control nested deeply inside a button's own anchor should be handled the same way as one nested only a level or two down.

At present a submit button gets its postfields in one of two ways. If it follows the memo's button as a sibling, CarryOver reuses the earlier walk. Otherwise WalkIntoMemo calls WalkForm, which runs WalkDescendantsFirst over the whole form and counts the postfields before the button; WalkIntoMemo then splits the postfields at that point into Before and After and stores them in the memo. Buttons with elements between them, such as an `<i>x` before each one, never qualify for the carry-over. Each of them therefore costs a full pass over the form, and a form with thousands of them becomes quadratic.

I don't want to widen CarryOver to step across arbitrary elements. That would mean tracking what lies between two buttons and whether it adds postfields, and it is easy to get wrong. The common slow case is narrower: a form where no control has a name. As the memo will note, the main pass never names a control that had no name, so no button of such a form can ever post anything from it. So WalkForm will report, along with the postfields and the split point, whether it met any control with a non-empty `name` attribute, checked over the whole form and not only before the button. WalkIntoMemo will then remember the form, together with the button's FormNumber, as nameless. A later button of the same form and number clears Before, After and AfterFrom and returns at once, without walking. Pairing the form pointer with the number protects against a stale match if the pointer alone turns out not to identify the form's occurrence. I still need to check what FormNumber means exactly. A form that has a named control resets NamelessForm to null, so its buttons keep walking as they do now. Only the nameless case gets faster.

The shortcut is only sound if nothing can give a control a name between two buttons. The route that bypasses the memo is the one where HoldsControl finds a control inside the button's anchor; a submit format may put one there. That route already sets the stage to Off, and it must now also clear NamelessForm, so that a form marked nameless earlier gets walked again. HoldsControl itself only looks at the anchor's children and grandchildren today, so a control nested deeper slips through and the memo gets used when it shouldn't. I'll have it run WalkDescendantsFirst from the anchor's first child, so it sees that child, its siblings, and every descendant at any depth. I should confirm that WalkDescendantsFirst accepts a null start, since an anchor with no children would pass one.

AddFormPostfields keeps its behaviour. It just takes the Postfields member of the result instead of passing in a split variable it never used.

Edge cases I have in mind: a named control that comes after every button still makes the form count as named, because the flag covers the whole walk. An empty `name=""` does not count as a name. A tag that is not a control never sets the flag.

The test should build a form with several thousand buttons, each preceded by an element and followed by an unnamed `<input>`. A second form follows, with a few buttons separated by `<b>` elements and one named hidden field after all of them. It should check that every button of the first form posts nothing and that each button of the second posts the hidden field. That second part makes sure the nameless mark of one form never leaks into another form, and that the named form is still walked for each button. A generous timing bound will catch a return to quadratic work without making the test flaky.